The change-of-day walk and the recurrent injection write to the task store on their own, outside the normal command path. They do not wait when the file is held, do not run behind commands already queued, and do not report store errors the way every other command does. If a day cannot be stored, the walk should stop at the day before it and continue from there on the next tick. Until it reaches today, the list should stay on the day it already shows.

Today DayRollover holds a TaskDatabase, a DayListOps and an optional UndoHistory. For each passed day it opens a transaction itself, records an Undo step when it walks a single day and carries over, calls CarryOverUndoneTasks, inserts the recurrent instances and commits. The free InjectRecurrentTasks also inserts directly through the database and ops. TaskCommands already owns the logic for a read-only file, for queued or draining commands and for error reporting, so both callers skip it. Nothing here lets a day's work come back as "not stored", which means the walk cannot stop cleanly.

I'll give DayRollover a single callback per day that takes the day, whether to carry over, whether to inject, and whether the step may be undone, and returns whether it was stored. Advance breaks on false, leaving `done` at the day before, so the injection keys only ever name stored work. Application binds the callback to a new TaskCommands method. That method returns Failed on a read-only file and Waiting when the queue is busy or draining, and otherwise runs one attempt, labelled "Carry Over Undone Tasks" only when carrying over and undoable. Passing UndoHistory into the rollover is simpler, but it still leaves the queue and error handling out.

The same method serves the standalone injection, with no carry-over and no undo, so InjectRecurrentTasks takes an insert function in place of the database and ops. Application must now build the rollover after commands_ exists. CheckDateTick should only move the shown date when the walk reached today. Tests should use a fake step that fails on some day and check four things: the returned date, the keys, that undoable is true only for a one-day walk, and that a later Advance resumes from the stopped day.